The CSS highlighter decides what comes next in two places: after a closing brace and after a statement at-rule such as @import ...;. In both cases it checks whether the enclosing block holds rules or declarations, and each place writes that check out itself. Keep one shared decision so the two cannot drift apart, with highlighting unchanged.

Today the closing-brace handler decrements m_state.depth and then works out inline whether the block it is back in holds rules: true at the top level (index below zero), otherwise the ruleBlocks bit for depth - 1 when that index is under kMaxKnownDepth. It then sets Mode::Selector or Mode::Property. The statement at-rule path first sets Mode::Selector and then calls restoreBlockMode, which makes the same test and overwrites the mode anyway. So the check exists twice, and the at-rule path has a dead assignment.

I'll rename restoreBlockMode to enterBlockMode and let both the brace handler and the semicolon branch call it. Its comment will say what it decides instead of naming a single caller, and the dead assignment goes. Both paths already use depth - 1 after any decrement, so the result should be the same. A test should pin these cases: a `}` returning to the top level or to an @media body gives Selector; `}` or `@import …;` inside a declaration block gives Property; nesting deeper than kMaxKnownDepth falls back to Property.